The nine G-key buttons on the keyboard picture stand for G1..G9 of whichever G-key layer is current. Today every caller works out for itself which G key, key index, edit code and "G" name a button or index means in that layer. The arithmetic is repeated, for example in the key vocabulary and in key naming. Nothing says plainly that second-layer G keys never reach the keyboard's key table, or that G9 is the macro button. Clicking a button, naming a key, and refusing to write an assignment should all agree on what a key is.

Right now the layout module can look a row up by control id, by index, or by position, and it knows kFirstGKeyIndex, kGKeyCount and kGKeyLayers. It has no notion of a G key in a layer. The vocabulary code builds "G1".."G18" from kFirstGKeyIndex + n - 1. KeyName checks a private IsGKeyIndex range and then derives the number from the code offset. A button's page has to compute index and code from the row plus a layer by hand. Each of these restates one rule: G key n (0..8) in layer L sits at record position n + 9L, with index 256 + position, code 0x100 + position, and device number position + 1.

I want to put that rule in one place, the layout module, and give it a small value type. GKeyPlace holds n and layer. Lookups from position, index and device number return nullopt outside the eighteen records. On top of that I want ResolveKeyButton(controlId, gLayer), which returns code, index, LED slot, whether the button is G9 (kGKeyMacroButton, 1143), and whether the keyboard's table can hold the key. Only bit 0 of gLayer counts, so a raw layer byte can be passed straight in. Ordinary rows keep their own code and index whatever the layer. Fn gets code 0 and the default kNoKeyIndex. An id that is no key button resolves to nothing. The G row's place is taken as the pointer offset from GLayoutKeys().data(). I also want Button() to fall back to row 0 if n is ever out of range, so it never indexes past the nine rows.

Two compile-time checks guard the assumptions: the last G row really is control 1143, and kFirstGKeyIndexLayer2 equals kFirstGKeyIndex + kGKeyCount. In the vocabulary code, IsGKeyIndex goes away. The name loop goes through GKeyAtPosition, KeyName through GKeyOfIndex, and both through a shared GKeyName. A check before writing can then explain that a second-layer G key cannot be assigned, because the keyboard only keeps the first layer.

The tests should pin these down. G7 in layer 1 is position 15, index 271, code 0x10F, device number 16, and it is not on the keyboard. Layer values 3 and 2 behave like 1 and 0. G9 is flagged as the macro button in both layers. Right Ctrl and Fn are the same in both layers. Command ids and junk ids give nullopt. Positions, indices and device numbers round-trip, and the edges 273/274 and 18/19 are covered.